The canonical JSON reader handles its own memory at a low level. It calls mmap and munmap directly, keeps a custom deleter type for its buffer, and applies a huge-page hint itself. It also has its own hex-digit table and hex-value parser. Other parts of the project probably need the same facilities, so this logic is duplicated and spread across files. I want the canonical reader to use the project's shared page-mapping and JSON escape helpers. Its behaviour should not change: same output, same allocation failure (std::bad_alloc), and the same large-buffer huge-page hint.

Right now CanonicalObject::read maps an anonymous private region of input.size() + 64 bytes with mmap. It throws std::bad_alloc on MAP_FAILED, calls madvise with MADV_HUGEPAGE when the length is at least 8 MiB, and stores the pointer in a unique_ptr. The deleter, CanonicalMemoryRelease, carries the length so it can munmap. The anonymous namespace also has kHex as a plain digit string and hexValue, which gives a hex digit's value or -1. hex4 and the \u00XX escape writer depend on these.

The header will hold a pages::Mapping member, so CanonicalMemoryRelease and the <memory> include can go. In read I'll call pages::Mapping::anywhere(length) and check it for emptiness. If it is empty I throw std::bad_alloc as before, so callers see no difference. I'll keep the huge-page call under the same 8 MiB threshold through pages::markHuge. text_ then comes from memory_.data(). Because Mapping probably expects whole pages, I'll round input.size() + 64 up to pages::kPage with the usual mask. That assumes kPage is a power of two, which I should confirm in pages.hpp. Rounding up only adds slack, and the comment already says the canonical text never outgrows the input, so the extra space does no harm. I also need to check that Mapping has an operator bool and data(), that it releases with the length it was created with, and that it is move-only. CanonicalObject's defaulted move constructor relies on that.

For hex, json/escape.hpp provides a kHex with a digit array and a value lookup table. I'll switch hex4 to kHex.value[c] and keep the h < 0 test. For that to work, the table has to give -1 for non-hex bytes and accept upper and lower case, as hexValue did. I need to verify both. The escape writer will use kHex.digit, which has to stay lowercase or the canonical output changes.

Tests should cover several things. Canonicalising inputs with \u escapes in mixed-case hex must give the same bytes as before. Invalid hex digits must still be rejected. Small control characters must still come out as lowercase \u00xx. Inputs whose size plus 64 falls exactly on, just under, and just over a page boundary should exercise the rounding. A large input over 8 MiB should go through the huge-page path. Moving a CanonicalObject should release the mapping exactly once.